The mapping from menu-panel coordinates to the 3D cockpit frame (panel unit size, how far in front of the eye the panel hangs, how art is placed and flipped) is private to the drawing code. It cannot be tested directly. Make that placement reusable and checkable.

Today the panel drawing code keeps kUnit (0.013), kPanelDistance (3.0), a panelPoint helper and the art-quad matrix built inline in panelArt, all in an anonymous namespace. Nothing else can reach them. So a test can only check what gets handed to the renderer, not where a panel point actually lands. Any other code that wants to place something on the panel would have to copy the constants. I'll declare panelPoint and a new panelArtMatrix in the menu layout header, next to the PanelArt type they consume. The unit becomes kPanelUnit there, and I'll move the definitions into the layout source. The draw code keeps only its text and marker depths and calls the shared functions, with text size scaled by kPanelUnit. The header needs render/matrix.h, and the layout source needs render/transforms.h, which the draw file no longer uses.

Tests should pin down the geometry itself. Panel point (160, 137) lands on the eye axis at depth −3. Depth offsets subtract from that 3. The full 320×274 background spans 4.16 by 3.562 units with quad corner (0, 0) at top-left, because y is flipped by the negative height scale. A non-identity frame, such as translated and turned a quarter, should carry the panel with it.